When two desks save new records into the same table at the same moment on a PostgreSQL database, both can read the same maximum key and take the same new key. The result is a duplicate or a failed save. New keys taken inside a transaction should stay reserved to that connection until it ends.

Today TDatabase::NewKey runs "select max(key) from table" and returns that value plus one. Nothing stops another connection from running the same select before the first one commits its insert. On the file engine this is harmless, because its transactions take the whole file for writing from their start. On PostgreSQL, though, two transactions can see the same max and pick the same key. I want a per-table lock that is held until the transaction ends. I don't want a table lock or a "for update" on max(), because a table lock would block readers and "for update" does not work with aggregates.

The schema lock already uses a transaction-scoped advisory lock with a single bigint. For keys I'll use the two-int form, pg_advisory_xact_lock(72013, hashtext(table)), so its key space stays apart from that one-number lock. I'll lowercase the table name first so that differences in case map to the same lock, and quote it with SqlQuote, which means including TSqlFormat.h. The TEngine base gets a virtual no-op LockKeys, TPgEngine overrides it, and NewKey calls it only when InTransaction(). Outside a transaction there is nothing that would hold the lock, so the race stays there. A test should run two connections, each in its own transaction: the second NewKey should block until the first commits, and it should then return the next key.